When two copies of the program work on the same data file, editing a parameter row (name, remark, colour) or a user's rights writes back the whole row as this user saw it. That silently undoes whatever the other copy changed in the meantime. Edits should keep the other user's changes to columns this user left alone. When both changed the same value, the user should be told and nothing should be written.

Today SaveParam on an existing row runs one UPDATE that sets Bezeichnung, Anmerkung and, with withFlags, Flags, all from the dialog's values. A rename made by another copy is overwritten even if this user only touched the remark. SetRechte reads the Rechte row only to learn whether it exists, then writes both Lesen and Schreiben from Flags. So taking away one right can undo a right someone else just granted. The cause is that neither call knows what the user was shown. I add a shown parameter: a TParamRow for SaveParam, and optional rights bits for SetRechte, defaulting to none so existing callers keep working. SaveParam hands per-column edits (old, new) to the shared updateEditedColumns, which probably writes only the changed columns and raises ERowChanged on conflict. I don't want a full-row compare, because that would reject harmless parallel edits.

SetRechte reads and writes inside a transaction. It compares the stored bits, normalised so that write implies read, against shown, and throws before writing. New rows (PID < 1) just insert as before. On ERowChanged, ADOParams is refreshed and EditParam refreshes the lists before rethrowing. SaveKlasse needs the same treatment. Tests should pin down three cases: an untouched column keeps the other change, a clash in the same column writes nothing and throws, and a deleted row throws.